When the link to the relay drops and comes back, the frame log counts the outage and keeps the last one, but the list of frames says nothing about it. Anyone reading the exchange sees requests and timeouts run straight into later frames, with no sign that the link was gone in between. The list should show each outage in its place among the frames, with when it began and how long it lasted, marked as a fault. It must not count as a request or error, and it must not disturb the gaps between real frames.

Today `FrameLog::noteOutage` takes the lock, increments `m_outages` and stores `m_lastOutage`, and that is all it does. The ring of `FrameEntry` records only ever gets frames from `record`, so a follower pulling lines never learns that an outage happened. `LinkStatistics` already reports it. The frame list, which is what people actually read, does not.

My plan is to have `noteOutage` write its own entry into the ring, taking the next sequence number just as a frame would. It gets `FrameKind::Outage`, the current session, both clocks, and the outage's start wall time and length. It does not go through `record`, because that path parses the bytes, updates the counts, and sets the pending request's RTT and the previous-frame time. An outage is not a frame, so all of that has to stay as it is. I read both clocks before taking the lock, as the new entry needs them. The entry still needs some `dir`, and Reply is harmless. In `MakeFrameLine`, though, the direction should show "—" for an outage, not an arrow. The entry's fault flag and meaning text come from `FrameEntry`/decoding, and I still need to check that an outage counts as a fault and renders as "перерыв связи с HH:MM:SS, N с".

The test brackets an outage between a request and its timeout on one side and a later request on the other. The follower should pull four lines. The third line should be the outage: a fault, direction "—", empty hex, and the meaning with start time and length. The later request should keep the gap measured from the previous real frame. The statistics should still show two requests, one timeout, no other errors and one outage.